The object database keeps far too much memory for large sets. The sets of 100,000 macros hold about a million nodes, so each collection node, and each property cell, has to be packed much tighter. The display code for property lists and sets now reads these objects' private fields directly: the name, the kind, the next link, the empty flag and the separate per-kind value fields. That blocks any change to how they are stored. Display must keep printing exactly what it prints today, whatever the internal layout becomes.

Today `property_value::display` walks the chain through `next_` and reads `name_` and `kind_` directly. `collection::display` and `displayelements` read `empty_`, `next_`, `intval_`, `realval_`, `charstringval_`, `obj_` and `setval_`. In the new layout most of these lose their meaning; only `name_` and the collection's `next_` are unchanged. A property's kind goes either into tag bits in the low end of `next_` or into the upper half of its value. A raw `next_` is then not a usable pointer, and `kind_` no longer exists. A collection node keeps one value word plus a marker for which kind it holds, and `empty_` becomes a bool. So the display code has to go through the accessors: `nextproperty`, `getname`, `gettype`, `is_empty`, `getnext` and the per-kind getters. Only the accessors know how to decode the fields.

I could instead keep the old fields next to the packed ones so display still works. That would defeat the whole point of saving memory.

Some edge cases need care:
- `is_empty()` has to keep returning 1 for an empty node and -1 otherwise, not the raw bool. That way the `!= 1` tests keep their meaning.
- The getters return 0 or null when a node's stored kind differs from the one asked for. `displayelements` still switches on the head's `kind_`, so a foreign node in a chain linked by `set_next_to` prints as unset rather than as reinterpreted bits.
- A null string still prints as `""`, and a null object prints nothing.
- A null property name is treated as empty, and "OID" is still skipped.

The collection and property source files need the same move away from raw fields, probably in every member that touches them.

A test should pin the exact text for each element kind: long, float, quoted string, object OID and nested set. It should also cover `{}` for an empty set and commas only between non-empty nodes. For property lists it should check that the OID is omitted and that set-valued and null-set properties print as before. The next-link walk must visit every property even when its kind is stored in the link's tag bits.